When reading pickled data, the class lookup in the imported module goes to that module's dict with a plain dictionary lookup on every object built. Globals lookups already have a per-state cache that is reused while the dict is unchanged, but this path does not use it. Hot loads that build many objects of the same class should get the same cached lookup, with no change in results or error behaviour.

Today `global(Call&, PyObject*)` holds the cache logic inline. It picks a slot in `st->globals_seen` from the name pointer alone, and returns the remembered value when name, dict and `dict_version` all match. Otherwise it calls `PyDict_GetItemWithError` and fills the slot on a hit. The class lookup in `build_and_read_data` calls `PyDict_GetItemWithError` on `PyModule_GetDict(mod)` directly, so it gets none of this. I'll pull the cache into a shared `dict_get_seen(State*, dict, name)`, declared in the header, and call it from both places. A second, separate cache is not needed. Because one table will now serve several dicts, I'll mix the dict pointer into the slot index as well as the name, so the same name in different modules doesn't keep evicting itself. The match on dict and version keeps stale hits out either way.

Misses are never stored. A NULL return still means "absent or error", and callers keep checking `PyErr_Occurred` or fall back to `global(g, name)` for builtins. The value is borrowed, so the dict must live as long as the cached slot may be used, and the header comment says so. Tests should check that repeated loads resolve the class, that rebinding the module attribute is seen after the dict changes, and that a missing name still raises.